The end-to-end tests on the sample game repeat work done elsewhere. A local helper re-implements the project's shared way of catching a job's error message. One test runs quillmoor-patch with the archive passed as a file, while the CTest fixture e2e.patch_sample already patches the sample through that program. The progress-step check loops and asserts position by position, so a failure reports only one index. The damaged-source and rebuild checks are spread over near-identical setup. I want a shorter, clearer suite that still checks every behaviour it checks today.

Today the file defines patch_with_engine, which runs patcher().run_patch_job on the sample patch and returns the exception's message, or an empty string on success. The shared support header error_of probably does the same for any callable. Other test files already use it, and the rebuild tests' failure helper is one. Keeping a private copy here is duplication, so I'll include support/error_of.h and wrap run_patch_job in a lambda at each call site.

The first test checks that the output matches the translation, that the fourth event is "set_total 2490", and that the last is "finished". It then walks l.positions with ASSERT_EQ for each of the 2490 entries. I'll build the expected sequence 0..2489 with std::iota and compare the whole vector in one EXPECT_EQ. That needs <numeric>. The test still pins the step count and the order, and a failure shows the full difference instead of stopping at the first bad index. Because the test also checks every step, its name should say it counts every step.

The quillmoor_patch_with_the_archive_as_a_file test runs the program with --archive on patch.bin. Its own comment says the built-in archive is covered by the CTest fixture e2e.patch_sample. The thing being proved, that the command line produces the translation from the sample, is already a fixture, so I'll drop this test. I'll move the pointer to the fixture into the file's header comment so a reader knows where that path is tested. Refusals and cancelling stay with the engine's and the command line's own tests, as the header already says.

The damage test runs two near-identical cases through a patch_damaged lambda. One flips a bit in the banner title, at the banner offset plus 0x300, and expects "patcher::visit - bad checksum" with no output file. The other flips a byte inside bgm000.sseq, found through its FAT entry, and expects success. I'll turn this into a loop over pairs of offset and expected error. After each run, out.nds should exist exactly when the expected error is empty. sound_at can capture the file id instead of taking it as a parameter.

One edge matters here: the order. The banner case has to run first. The scratch directory starts empty, so "no out.nds" is only meaningful before the successful run creates one. After the loop, out.nds is the output of the sound case, and I compare it with the translation carrying the same bit flip.

The rebuild test needs only a scratch directory and quillmoor-tool rom-rebuild on the translation. I'll fold it into the end of the damage test and reuse the same dir, with a short comment saying what it proves: the translation is laid out the way the writer lays out a ROM. The rest of that check stays as it is. Nothing outside this file has to change, assuming error_of returns the message text as a std::string, empty on success. I should confirm that in the support header before relying on the comparison against string literals.